The "Select All" and "Clear All" buttons in the item selection dialog get their captions, with access keys, built straight into the button text. Screen readers can then read the access-key marker or give an unclear name. These buttons should be captioned and named the same way as the app's other accessible controls, so they read cleanly.

Right now ItemSelectionDialog builds the "all" and "none" buttons by passing strings::withAccessKey(TextId::SelectAll, 'A') and strings::withAccessKey(TextId::ClearAll, 'L') into the QPushButton constructor. The label carries the ampersand mnemonic, and nothing sets an accessible name separately from it. The other dialogs (compare, monitor, conditions) are switching to a shared a11y::setCaption helper in ui/Accessibility.h. This dialog should use it too, so the visible caption, the access key and the spoken name all come from one place.

So I include ui/Accessibility.h, create each button with just the parent, and call a11y::setCaption(button, id, key) with the same TextIds and the same keys, 'A' and 'L'. The object names, the autoDefault(false) setting and the clicked connections to setEveryBox stay as they are.

A test should check that the visible text still shows the access keys and that the accessible names read "Select All" and "Clear All" without the mnemonic marker. It should also check that Alt+A and Alt+L still trigger the buttons.